The drive shaper's soft mode uses an anti-aliased tanh curve built on fast approximations of ln cosh and tanh. Today nothing checks how close that output stays to the exact curve. The risky spots are pairs of successive inputs whose scaled difference lies near the threshold where the shaper stops using the difference quotient, and pairs where the previous sample's antiderivative is reused. I want a test that holds the soft shaper within 1e-6 of a double-precision library reference across a wide range of gains, inputs and step sizes. Then a change to the approximations cannot quietly degrade accuracy.

The soft mode of DriveShaper computes an antiderivative-based output. When the scaled inputs g·u and g·w differ by at least 0.001, it takes the difference of ln cosh over g times the difference. Closer pairs fall back to tanh(g·u)/g. The existing test, SoftAntiAliasingLowersFoldedHarmonics, only checks that aliasing drops. It would not catch a loss of precision in the fast ln cosh or tanh. It also would not catch cancellation when the quotient's denominator is just above 0.001, or a mismatch at the switch between the two branches.

I want a direct comparison against a reference written in double with std::log, std::exp and std::tanh. The reference computes ln cosh in the overflow-free form log((e^{-2|v|}+1)/2)+|v| and applies the same 0.001 threshold. Spectral measures are too coarse for this, so I compare each sample instead. Each case uses a fresh shaper: prepare, snapMode to soft, setGain, then one process(w) call. The following process(u) therefore takes the path that reuses w's stored antiderivative, which is the path used in steady state.

The sweep covers gains from just above 1 up to 15.85, and w across ±3 in small float steps. Steps are set in gain-scaled units. Values like 0.00099 and 0.00101 straddle the threshold. Values like 0.0002 and 4 probe the tiny-step and large-jump extremes, and both signs are tried. The test keeps the worst absolute error and requires it to stay below 1e-6. If current approximations fail that bound, the shaper code probably needs tightening too. That is a separate check.